The physics directory is one flat pile of headers. The capsule controller, the step clocks and the camera sit beside the scene and actor code with nothing to show how they relate. I want them grouped into subfolders by concern (player, step timing, camera) so the layout is easier to navigate, and every includer should keep building.

Right now this contact-report file includes CapsuleController.h, Clock.h and StepClock.h straight from the physics folder, next to ContactReports, Cooking, DebuggerLink, GameStatus, PhysicsActor and PhysicsScene. I am moving the player controller under physics/player and the clocks under physics/step. Camera goes to physics/camera, and on the app and render side DemoSession, InputHandling, Cowboy and Overlays get their own subfolders too. Every include naming a moved header has to follow it.

I am rewriting the paths rather than adding extra include directories or forwarding headers at the old locations. That keeps a single spelling per header, and the folder name tells the reader which area a dependency belongs to. The headers that stay flat, such as GameStatus, KeyPoller and Physx, keep their paths. The moved includes get re-sorted alphabetically after the flat ones, the same way the other files do it.

Edge cases: any source I forget breaks the build, so I will grep for the old paths across sources, tests and the build file lists. That includes the StepClock test and the headless frame-rate harness. The build itself is the test here; no behaviour changes.